Several sources do not follow the project's formatting style. Some declarations are wrapped at an older, narrower line width, and some trailing comments use uneven spacing. These files need to match what the formatter now produces, so that later edits do not carry unrelated layout churn.

In this header, the trailing comments on the `Mk_number` fields are aligned three spaces past the longest field instead of two. The `expect_lexeme` declaration breaks after `pos` because of a narrower column limit. Both are layout only. The fix is to let the formatter's current settings decide the layout: comments aligned two spaces past the longest field, and the parameter list filled up to the wider limit before it wraps. I don't hand-tune anything. Any hand tweak would be undone on the next formatter run, which is the churn this work is meant to end.

The same reformat has to go through the definitions and callers that share these signatures, along with other files wrapped at the old width and the one-line `case` labels, so the whole tree is consistent. Behaviour must not change. There is nothing new to test, but the existing lexer and override reader tests should still build and pass unchanged.